When an unattended run is interrupted by a signal, the test only checks that stderr mentions "Interrupted" and that the file's frame count is below an arbitrary ceiling. The test should instead confirm that the message names the output file and reports exactly the number of frames that file really holds. Otherwise a wrong count could pass unnoticed.

For each interrupting signal, EachInterruptingSignalEndsTheRunWithAPlayableFile now checks, besides the exit status, the exit code, decoding errors and leftover .part files, that stderr contains "Interrupted", that the output has more than zero frames, and that it has fewer than 20000000. That upper bound is just a guess and tells us nothing. The message is meant to read "Interrupted: FILE holds the N frames written so far", so the test can hold it to that. I'll decode stderr with fromLocal8Bit and assert that it contains "Interrupted: " plus output() plus " holds the ". I'll make that an ASSERT, because the frame-count comparison after it reads from that position. Then I'll take the first space-separated word after that prefix, convert it to an integer, and compare it with framesIn(output()). That replaces the arbitrary ceiling with an exact check.

I'll keep the greater-than-zero check, and I'll print stderr on failure to make failures easier to diagnose. In runUnattended, the progress functor is currently connected without a context object. It probably runs on the conversion's thread, so it should be connected with &loop as its context, and the header comment should warn about this. Whether the interrupt message already prints the file name and count still needs a look.